The Import Passwords sheet is tied to the page that opens it. When that page is swapped for another, for example because an invite link arrives, the sheet can go with it and cut off an import half-way. The import should survive page changes and end only when the vault locks. A locked app must not keep an import sheet open.

Today the ImportSheet constructor passes its parent widget straight to Sheet. The sheet is therefore a child of whatever page opened it. When the window replaces that page, say for an invite link, the page is probably destroyed and the sheet goes with it, in the middle of an import. I want the sheet owned by the top-level window. So I parent it to parent->window() and fall back to nullptr when there is no parent.

That parenting takes away the one thing that used to end the sheet's life with the page. So I need an explicit end. Locking is the right trigger. I connect to AppModel::phaseChanged and call deleteLater when phase() reports locked. I use deleteLater rather than deleting directly so nothing is destroyed while the signal is still being delivered. This needs the AppModel header. A test should swap the page while the sheet is open and check that it survives. It should then lock and check that the sheet is gone.